Script templates saved with a UTF-8 byte-order mark are read wrongly. The mark becomes part of the first line, so a leading "%C" comment line is not recognised as a comment, and the mark's bytes end up in the generated script. Templates should be read with the mark dropped and their text treated as UTF-8, which on Windows means putting it into the ANSI code page the script uses. The checker also needs to know, for each body line, which template line it came from, what comment was cut from it, and whether trailing blanks or unencodable characters were lost. Then it can report these to the user.

Today TemplateReader::feed splits the incoming bytes into lines, taking care of a CR that ends one chunk while its LF starts the next. takeLine then stops at a "%C" line, cuts everything from the last semicolon, trims trailing spaces and stores the rest in bodyLines. Nothing looks at the first bytes of the file, so "\xEF\xBB\xBF%C ..." fails startsWithNoCase and becomes a body line carrying the mark. What gets cut or trimmed is thrown away too, so the checker cannot tell the user that a comment or some blanks vanished, or which template line a finding belongs to.

I will detect the mark in feed before any line splitting, so the splitter itself stays unchanged. The hard part is that the reader is fed in arbitrary chunks, down to one byte at a time. I will keep a small head buffer and stay undecided while the bytes so far are a proper prefix of the mark. Once the buffer differs from the mark, or reaches its full length, I decide. If it equals the mark, the template is UTF-8. Otherwise the buffered bytes go through the normal line path as text. finish has to settle a head that is still pending, because a file shorter than the mark, such as "\xEF\xBB", is plain text. Only the very first bytes can be a mark: a second mark after the first, or a mark in the middle of a line, stays text. Detecting the mark after line splitting, in takeLine for the first line, would also work, but deciding at the byte level keeps the two concerns apart and sets the encoding before any line is taken.

In takeLine I will count every line passed in, including the %C line, so the numbers match the file. I will record a per-line entry alongside each body line. It holds the line number, the comment text that was cut, the number of trailing blanks removed, and whether the text could be encoded. Blanks count only when there was no comment. Spaces before a semicolon just set the comment apart, while blanks at the true end of a line may have been meant as Enters. For a UTF-8 template the kept text goes through scriptTextFromUtf8 and the cut text stays UTF-8. For an unmarked template the body stays as it is and the cut comment is converted with utf8FromTemplateText, probably so messages are always UTF-8. Each body line gets exactly one entry, and the too-long path returns before either is pushed.

Elsewhere the checker needs new codes for a cut comment and removed blanks, and the unencodable code needs the flag. ScriptTemplate needs the utf8 flag and the lines vector, and the header needs the head state and feedLines. Those parts still need a careful look.

Tests should check that the body and the utf8 flag are the same however the bytes are chunked, with a full mark, a partial mark and no mark. They should check that a marked "%C" first line stops the body, that a double mark leaves the second one as text, and that "\xEF\xBB" on its own or followed by text is text. They should check that a mark later in the file does not set utf8. The fuzz harness can assert that lines and bodyLines have the same size, with strictly increasing numbers. On Windows with code page 1252, a test should confirm the conversion and the unencodable flag.